The window benchmarks reach straight into the main form's members: the source-width field as a pointer member, the target-height column as a control array indexed by row, and a private probe that calls the source-width change handler directly. That ties the benchmarks to the form's internal layout and to a hook that no user path goes through. When the form's fields are reorganised, these benchmarks are the ones that break. I want them to reach fields the way the other window tests do, and the paste benchmark to measure a real text change rather than a handler call.

Today `typingWindow` shows the harness, adds `rows - 1` rows, and fills each row through `setRow` with a `qint16` index. It then focuses `h->form->txtSourceWidth` and types into its widget. The typing benchmark reads `h->form->txtTargetHeight[qint16(rows - 1)]` to check that the last row got a result. The compute-only paste benchmark sets a long text on `form.txtSourceWidth` once, then calls `FormProbe::txtSourceWidth_Change(form)` in the loop. So every benchmark depends on frmMain exposing those members, and one of them depends on a probe into the private handler.

The other window tests are moving to name-based lookup of a field, optionally with a row, along with the harness's own row operations. The benchmarks should do the same, so the form can stop exposing its fields as members. I'll use the same `field(form, name[, row])` lookup here for the source width and the target height. I'll also let the harness show a window with a given number of rows in one step, rather than showing it and then adding `rows - 1`. Indices become plain ints where the harness takes them. The last-row check keeps `rows - 1`.

The probe is the harder part. Without it, the only way to drive the change handler is to write the field's text. A write probably fires the change event only when the text actually differs, so writing the same string every iteration would measure almost nothing after the first pass. I'll keep two texts of exactly one length and alternate between them, so every write is a real change and the cost still scales only with `kilobytes`. One is padding of `kilobytes * 1024 - 4` spaces plus "1600". The other is one space less of padding, plus "1600 " with a trailing space. Flipping an index with xor keeps the loop body down to the one write.

The edge case is the trailing space. The result check still expects row 0 (1920×1080) to give a target height of "900" for a source width of 1600. That only holds if the validation accepts trailing whitespace the same way it accepts leading whitespace. I need to confirm the trimming rule before relying on it. Otherwise the variation should move elsewhere, or the check should allow for it.

The benchmark tests should still pin down their current outcomes through the new access path. After typing into the source width, the last row's target height is non-empty. After the compute-only loop and after the full clipboard paste, row 0's target height is "900". These assertions guard against the benchmark silently measuring a path that no longer computes anything.